The supply simulator's traffic log ring is buried in the traffic decoder's file and spread across the model's struct as loose fields, and the text-building helper is private to the simulator. I want the ring to stand on its own, with plain text building usable beyond the simulator's internals. The model's log must behave exactly as it does now, and it should be clear which simulator file may call which.

Today supply_traffic.cpp holds both the frame decoder and the log. PushLog works the ring directly through m->log, m->logHead and m->logCount: it drops the oldest line once SUPPLY_LOG_LINES (64) are held and formats into a 160-byte line. SupplyTakeLog hands back the head line only if one exists, its time is not after nowUs and max is positive. SupplyText and TextAppend are declared in supply_internal.h, so nothing outside the simulator can build text that way. I will move the ring into its own unit with its own struct. The model will hold a single field, and its init will clear that field. PushLog and SupplyTakeLog will move to supply_model.cpp as thin wrappers. PushLog keeps the config.log check and passes a va_list on. The text helper goes with the log code, probably behind the header that supply_model.h will now include. Keeping the ring in the traffic file behind a struct would still mix two jobs, and the decoder is meant to serve outside callers too.

I'll also state the call order at the top of supply_internal.h. The line file comes first, then traffic, commands, physics, model and log. With that, the log depends on nothing above it. Tests should check several things. A full ring drops the oldest line. Lines stamped after nowUs stay unread. A max of zero or less returns 0. Long text is cut off at the line size. Nothing is logged while config.log is off, and SupplyInit empties the log.